Today a quick scan that finds no file system it can read still exits successfully. Nothing tells the user, and the RESULT line gives no count of file systems found, so scripted runs cannot spot the failure. Output layout is also inconsistent. A quick scan of a partitioned disk puts each volume's files in a folder of their own, but a quick scan of a bare volume image puts them straight into --out. Quick scans should report how many file systems they read and fail when that number is zero. They should also give a single-volume image its own folder, named after its label. Bad arguments should print the mode's usage.

Right now ScanDevice runs the controller, counts and prints nodes, writes files, and sets its exit status from only the controller result and the copy failures. It never asks the collector how many file systems it actually read. A quick scan is nothing but file-system reading. So when it reads nothing, it did not do what was asked, yet it returns 0 and the RESULT line looks like a clean empty volume. A complete scan is different: even with no file system it still returns whatever the signature search carved, so zero is not a failure there.

I'll take the count from collector.FileSystems() once, right after the scan. When it is zero I write a line to stderr, and for a complete scan I add that the listing comes from the signature search alone. The count also goes into the human-readable block as "file systems:" and onto the RESULT line as file_systems, so harnesses that parse RESULT can check it. The exit condition gains one more term: a non-quick scan passes it always, and a quick scan needs a count above zero. That is the point of the change, so the failure applies to quick mode only.

For folders, the disk path builds "partitionN" inline and assembles the RunOutput by hand. The bare-volume path passes outDir with no prefix. I'll move both into two helpers. VolumeFolder picks the name. A real partition keeps "partitionN". A volume whose partition number is kWholeDiskPartitionIndex, meaning the whole medium, is named after its label. When there is no label it becomes "volume". OutputUnder turns a folder into the RunOutput, joining it onto outDir and giving the manifest a "folder/" prefix. If --out is empty, the directory stays empty but the manifest prefix still applies, the same as the code does today. To use the record, DescribeAsVolume now has to return it. That is fine because the record is heap-allocated and owned by the device's private data, so the reference stays valid while ScanDevice runs. I only give the bare volume a folder in quick mode. I am not changing complete-scan output layout here.

Edge cases come from the label. szLabel is a fixed-size array that may be full without a terminator, so I read it with strnlen bounded by its size. Some file systems pad labels with spaces, so I trim trailing spaces before testing for empty. A label could also hold characters that are not valid in a path, so it goes through SanitiseName from OutputNames. Two more things probably need a look: a label that happens to read "partition3", and two whole-medium volumes with the same label on one disk. Such folders would share a name; I don't expect either to be common.

Alongside this, shared argument handling is being collected in CommandLine. The scan modes should return kUsageError instead of a literal 2, so that main can print the right mode's usage line whenever that code comes back. The extract and carve modes are moving the same way. I need to confirm that no other mode uses 2 for a different meaning.

Tests should pin down the following. A quick scan of an image with no readable file system exits 1, prints the stderr notice, and reports file_systems=0. A complete scan of the same image exits 0 when nothing else failed and its notice mentions the signature search. A labelled bare volume image scanned quickly writes under the label folder, with trailing spaces trimmed, and its manifest entries carry that prefix. An unlabelled one uses "volume". A partitioned disk still gets "partitionN", and --partition still gets no folder. Finally, a bad option prints the mode's usage and returns the usage code.